The SeqRukoMain bench writes its own blank placeholder pictures for the grid fonts (FONT16SYS, FONT8NUM, FONT22NUM), each at a hand-picked size. It then loads them through the harness. The bench's text therefore does not come from the real font set, and the sizes can fall out of step with the grids. Font setup should use the same shared path the other text benches use. A font that fails to load should stop the bench with the existing failure message instead of going unnoticed.

Right now WriteAssets writes three solid-white TestPictures under fonts/, at 128×96, 56×64 and 110×64. The bench setup then calls h.LoadFonts() after WriteAssets succeeds and ignores whatever LoadFonts returns. So the glyphs are blank rectangles, and those dimensions are duplicated here by hand. If a grid size changes elsewhere, this bench goes stale without anyone noticing. Other benches probably already share font setup through a benchtext helper. I want this bench to call that same helper rather than keep its own copy of the font writing.

The plan is to drop the font-picture block from WriteAssets so that it only writes this screen's own assets. The setup line then becomes !WriteAssets(h) || !benchtext::LoadFonts(h), and either failure reports through Fail with the existing "could not write the game files" message. I keep a single failure message rather than adding a new one, because the caller only needs to know that setup failed. I still need to check that benchtext::LoadFonts takes the harness and returns bool, and that this file includes its header. I also need to confirm it produces every font SeqRukoMain draws with. A test should show the bench still starts and renders text, and that a missing font makes setup fail instead of going on.